When the program is told to quit in XBoard mode, or standard input ends, a search or ponder that is still running is not stopped. The engine could go on thinking, start pondering again, or print a move the GUI never asked for. The engine object is also never released when interactive mode ends. Quitting should stop any search at once, with no move output and no new pondering, and the engine should be torn down cleanly. Callers that put a command off until a running search ends should also be able to say how that search is stopped.

Today the default branch of `dispatchLine` answers "quit" by setting only `frontEnd.quitRequested`. A running search or ponder is left alone. When `runInteractiveMode` leaves its loop, on "quit" or end of input, it frees the input line but never touches `frontEnd.engine`. `deferWhileSearching` always picks its own stop kind: STOP_PONDER or STOP_PLAY, and only when `stopState` is STOP_NONE. A play-style stop would make the search end by announcing a move, which is wrong when we are leaving.

I'll add a small helper for quitting. It turns pondering off (`ponderEnabled`, `pondering`, `ponderMove`, and `frontEnd.ponderOption`) so nothing restarts a ponder as the search unwinds. If a search is running, it sets STOP_ABORT rather than a play stop. In `onSearchEnd` an abort with no new game pending now returns without announcing anything, so abort is the right kind. I call this helper on the XBoard "quit" line and again after the loop, before `release()` and `delete`. That covers end of input, and also the case where a handler returned 0. It has to cope with a null engine. I'm leaving the UCI branch as it is; whether `uciHandleLine` already stops the search on its own quit still needs a look.

`deferWhileSearching` gets an optional stop argument, defaulting to STOP_NONE. A non-zero value overrides `stopState` unconditionally. STOP_NONE keeps the old behaviour, so existing callers don't change. Tests should check three things. Quitting while pondering or thinking prints no move. End of input ends the program cleanly with the engine freed. A deferred command with an explicit stop ends the search that way even when a stop was already requested.